Pattern dictionaries and halftone regions are written by segment writers outside the JBIG2 output handle, but they have no way to get the stream the handle currently writes into. That stream changes every time the encoded bytes are handed over. These writers need it so their segments land in the same output as the handle's own segments.

Today the header declares an opaque QtzJb2Output handle and functions that write segments through it, such as the end-of-stripe and immediate generic region encoders. There is also QtzJbig2_takeEncodedData, which hands out the bytes written since the last call. Nothing exposes the underlying stream. Code that writes pattern dictionaries or halftone regions therefore has nowhere to put its bytes in order with the rest. I am adding one accessor that takes the handle and returns a pointer to a Jb2File. It needs only a forward declaration of struct Jb2File, so the header does not pull in that type's definition.

The risky edge is lifetime. Each take of the encoded data replaces the stream, so callers must fetch the pointer again after every hand-over and must never keep it. I am stating this in the comment. A test should write a segment through the returned stream, take the data, and check that the segment's bytes come out in order. It should then fetch the stream again and check that a second segment goes into the next buffer, with the numbering running on.